The transform-ahead coder, which transforms the next block while coding the current one, is slower than it should be when built with GCC. The two-slot state it keeps between blocks makes each block's loads wait on a store that has just been made. The loop should keep its overlap of transform and coding without that stall. The zigzag variant should get the same fix.

TransformAhead holds two BlockMagnitudes slots and two pointers, now and ahead. Code transforms the next block into ahead, codes *now, then swaps the two pointers. The idea was that the coder's loads need no index to say which slot they read. With GCC, though, the pair of pointers sits in memory as one vector. The swap writes that vector, and the next block's loads of now and ahead have to wait for that vector store to be forwarded. This happens on every block, which undoes much of what the transform-ahead scheme is for.

I keep a single pointer, now, and work out ahead at the top of Code as the other slot, using a compare against &m[0]. That keeps the index-free loads through now and leaves nothing for GCC to pack into a vector. I could use an integer index, but then the coder's loads would need that index again. The deleted copy constructor stays, and its comment now says the pointer points into this object. Start still transforms into now. The zigzag TransformAheadZigzag has the same swap and gets the same change. A test should check that coded output is byte-identical over multi-block scans, including the last block, where next is null and nothing is transformed ahead.